Several places format timestamps on their own, each with its own gmtime_r or localtime_r and its own format string. The update registry helpers, the inventory install date, service ISO timestamps and the log rotation stamp all do this. UTC and local time formatting should live in one shared utility, so the formats stay consistent and tested in one place.

In this file, InstallInProcess refreshes the installed-versions cache. It stamps updatedAt with FormatUtcTimestamp, a whole-second "YYYY-MM-DDTHH:MM:SSZ" helper from the update registry code. That helper and its millisecond sibling are thin wrappers over a private Format that calls gmtime_r. Other modules repeat the same pattern. The inventory install date does its own gmtime_r formatting. FormatIsoUtc converts ticks by hand with snprintf. Logger rotation builds its stamp from localtime_r. I am consolidating all of this into the shared log_timestamp header, with FormatUtcTime taking a format selector, and removing the registry helpers.

Here the call becomes FormatUtcTime with the whole-second ISO format. It has to produce exactly the string the old helper did, so cached updatedAt values don't change shape. It also needs the log_timestamp include. Because the registry tests that covered these formats go away, the shared formatter's tests should pin the same cases. Those are whole-second and millisecond ISO output, including a pre-1970 time like 1969-12-31T23:59:59.500Z.